The 3D print parameter page in the main window is still an empty placeholder. Loading, highlighting, choosing and saving profiles do nothing, so the print parameters cannot be seen or edited. When a profile with build-space dimensions is loaded, the 3D scene should redraw the grid, the build box and the axis arrows to match. A first start should also write the current parameters as the default profile.

Right now BuildParameterPage only makes an empty scroll area and a hidden CB_Profily combo. NactiTiskPar, ZvyrazniZmeny, CB_ProfilyClick and SB_UlozParClick are empty stubs. I'm moving the page into its own TParametry object that owns the scroll box, the profile box and the TTiskPar. TForm1 keeps thin forwarding methods so existing callers and tests still work. The page should not reach into the window, so it gets hooks for dialogs, the settings path, the info panel, the ISO view, and redrawing the build space. That last hook needs a window method, KresliProstor, which takes a TProstor. It sets the XYGrid sampling scales from the grid bounds and step, and sets the DC_Prostor box to unit size and then scales and positions it. For the X, Y and Z arrows it replaces only that arrow's own coordinate with ArrowPosition and copies the height and radii. Then it calls ObnovPohled.

Start-up filling of the profile box moves to Par->NaplnProfily. The default-profile index is then looked up from the box's own items. Tests should check that a first start writes the "Výchozí" profile with PosuvXY 1500. They should also check that ZakazZmen is false once the default profile has loaded.